Every request that touches nodes reads the workspace's property definitions from the database again, even though they seldom change, and many replies need them. We want the definitions kept between requests, and we need a cheap way to tell that they are still current. Staleness is not acceptable. A change made through the API, one made by another process writing to the same database, and one rolled back must each be reflected correctly in the very next reply. When a workspace is deleted, nothing should be left behind for it. This has to work on both SQLite and PostgreSQL.

Right now `load_defs` runs the full select on `node_property_defs` for every call and returns a fresh vector. `ReconciledProperties` holds a reference to that vector, so nothing survives the request. To keep definitions across requests I need a version number per workspace that the database itself bumps. Only the database sees writes from other processes and knows which transactions commit. A counter kept in memory would miss writes from outside and would go wrong on rollbacks. A timestamp column on `workspaces` is tempting, but that table's changes are published, and every definition edit would then look like a workspace change. So the number goes in its own table, `property_def_versions`, keyed by workspace id. Triggers on insert, update and delete of `node_property_defs` write a new value.

The important property is that a version is never reused, including by a transaction that rolls back. Suppose a rolled-back transaction set version N+1 and cached what it read under it. A later commit that also produced N+1 would then be served those stale definitions. The test reads defs inside a transaction that then fails, so this case is real. On PostgreSQL, a sequence gives exactly this guarantee, because `nextval` is not transactional. SQLite has no sequences, so I use `random()`. It is a 64-bit value, so a collision is not a practical concern, and it never repeats deterministically after a rollback the way an incremented counter would. On the caller's side, the version has to be read before the definitions. Then whatever gets cached is at least as new as the version it is filed under.

The edge cases are mostly about workspace deletion. The row in `property_def_versions` has to go when its workspace goes, so a delete trigger on `workspaces` removes it. On PostgreSQL the definitions are probably removed by cascade after the workspace row. Their delete triggers would then upsert the version row again and leave an orphan, so that trigger function inserts only while the workspace still exists. I need to check how the SQLite cascade orders things, because its definition trigger upserts with no such guard. The test's final check, that no version row remains, will expose any difference. Existing workspaces get a starting version seeded in the migration. A workspace created later has no row until its first definition is written. In that case the caller skips the cache.

This becomes migration 7 for both dialects, with the declaration in the header. `load_defs` now returns a shared `Defs` backed by a static cache, and `ReconciledProperties`, `node_json` and `fetch_node` take that type. The test should cover these points: a definition added through the API appears in the next reply, a rename from a separate connection appears, a rolled-back delete never shows, and the version row is gone after the workspace is deleted.